The GL render tests reach the settings store and system services through process-wide globals. Settings helpers and the window viewer platform find the store on their own, and the fixture installs and clears a global registry pointer. That hides dependencies and couples tests through shared state. These tests should hand the store and the system's services to whatever uses them, matching the rest of the suite.

Right now the GLRender fixture calls CreateSettingsKey with only the root and key path. It relies on StoreFixture having set a process-wide user registry pointer through SetUserRegistryForTesting. The tests construct WindowViewerPlatform from a program folder and a flag, so the platform probably looks up system services globally too. StoreFixture is moving away from that global. Reconnect now resets store_, builds a new store and hands it to system_ through UseStore, and the TearDown that cleared the global is going away. The settings helpers now take the store explicitly, and the viewer platforms take system_. So this file has to follow suit or it won't compile.

The change itself is mechanical. CreateSettingsKey gets *store_ as its first argument. Both WindowViewerPlatform constructions take system_ first, including the one pointed at pictures_dir_, which has no Cylinder.x. I'm passing system_ rather than the bare store because the platform probably needs the system's other services too, not just the settings. The tests' assertions stay as they are. They should still show the quarters in order and the right way round, and a white screen when there is no mesh. Any other helpers or platform constructors still relying on the global probably need the same treatment elsewhere in the suite.